The benchmark tool that drives the download engine no longer matches how the real program starts up. The engine now expects the process to set aside spare address space at startup. It also needs a way to stop fatally when it cannot get memory for a thread. Without these, the bench either fails to link or behaves differently from the program. The bench should start up the same way the program does and report fatal stops on stderr.

Right now the bench's main checks its arguments, calls curl_global_init, fills a TaskParam from argv and runs the engine. It never reserves spare address space, unlike the real program, and it has no FatalStop. The engine probably calls FatalStop when it has no memory for a thread. In the program that is most likely backed by the window kit's message box, which the bench does not link. So I have to give the bench its own FatalStop(std::string_view) and call SpareAddressSpace() first thing after the argument check, so the memory conditions match the program.

My FatalStop writes the text straight to STDERR_FILENO with write() and then calls std::_Exit(-1). It does not use fprintf or exit(). We may be out of memory at that point, so buffered stdio and atexit handlers are not trustworthy. The write result is discarded on purpose with (void)!. I need unistd.h and the runtime and address_space headers. It's worth confirming that the FatalStop declaration in platform/runtime.h matches this signature. A check should pin down that the bench links, and that it still exits 0 after a complete download.